On a desktop whose LC_NUMERIC uses a decimal comma, such as a French or German locale, the program reads and writes numbers with "," instead of ".". Chart output, event CSV and formatted reals should always use "." so files parse the same whatever the user's language.

FormatReel currently calls snprintf with "%*.*f". That formats through the C locale, so once LC_NUMERIC is set to fr_FR it emits "1,50". The same problem shows up wherever a number is formatted with snprintf, like the chart's AjouterNombre and the event CSV. On the reading side, LireNombre uses strtod, which also depends on the locale. I'll switch to std::to_chars with chars_format::fixed and the requested precision, because it never consults the locale. It doesn't pad, so I right-align to largeur with spaces myself. Fixed notation of a huge double can run to hundreds of characters, so I'll use a 400-byte buffer and fall back to "?" if to_chars fails.

The other snprintf callers should go through FormatReel with width 0, or through to_chars directly. LireNombre moves to from_chars, which rejects a leading "+", so I have to skip that sign by hand. To pin this down, a test should switch to fr_FR or de_DE, skip if neither exists, and check that LireNombre("48.52") returns 48.52 and that FormatReel(1.5, 6, 2) returns "  1.50".